On POSIX, a backslash in a pack or sheet name is turned into a folder separator, so names that users type are not honoured as typed. Paths in the replacement-file code should reach the system exactly as given. The temporary name and the "it is the pack being read" check must follow the same rule on every platform.

Today the POSIX replacement code passes every path through nativePath. Two steps do not use this code at all. The cleanup in dropTemporary and writeReplacing calls the generic platform::removeFile. sheetRefusal opens both the pack and the sheet with platform::openFile and compares their ids. Those generic helpers probably translate paths too, so I cannot drop nativePath only here. The temporary name and the same-file check would then see a different file from the one created or replaced. I want both steps to go through the replacement layer, so that it alone decides how a path reaches the system.

On Windows, removeTemporaryName deletes through systemPath and DeleteFileW and then clears the name, so a second call does nothing. isSameFile opens both paths with openDiskFile at access 0. The last argument is probably the no-follow choice, set for the sheet so that a link is judged as itself, as the header says. It compares the volume serial and the file index. If either file cannot be opened or queried, it returns false, and any handle that did open is closed. Tests should check that a name containing a backslash is created, replaced and cleaned up as typed on POSIX. They should also check that a sheet naming the pack, directly or by a hard link, is refused, and that a sheet that does not exist yet passes.